The rounded button styles (StyleRoundedBlue and StyleRoundedBlack) trim their four corners unevenly. Depending on which way a corner's long edge leans, a corner can lose a different set of pixels than the others, so the window shape no longer matches the single corner pixels the rounded faces paint. Every corner should lose the same three-pixel step.

TrimCorners cuts the rounded styles' corners with small triangles: two pixels along the top edge and three along the bottom, mirrored on the left and right. Each triangle is turned into pixels by raster::Region::fromPolygon. That rasterization probably does not follow the window system's rule, where a pixel belongs to the polygon when its top-left corner lies inside, with left and top edges included and right and bottom edges excluded. Those sizes only give one matching three-pixel step per corner under that rule, so the corners probably differ by how the long side leans. I won't try to change fromPolygon for everyone. Its behaviour may matter elsewhere and still needs a look. Instead I'll write a local CornerTriangle that works row by row over the half-open span from the top y to the bottom y. It skips horizontal edges, takes the two edge crossings in each row, rounds both up with ceil, and keeps the span only when it is non-empty.

The test should pin the exact window region for a 50 x 20 button in both rounded styles. The expected region is the full rectangle minus three pixels at each corner. Each cut must sit diagonally next to the face pixels at (1, 1), (1, 18), (48, 1) and (48, 18). For example, the top-left corner loses (0, 0), (1, 0) and (0, 1), and the bottom-right loses (49, 18), (48, 19) and (49, 19). Comparing the whole region catches stray or missing pixels anywhere, not only at the corners.